The command-line tool gives every piece of speech in a video the same new voice, and it has no notion of who is talking. For interviews, podcasts and other videos with several people, that flattens everyone into one voice. The window apparently has settings for finding speakers, but the command line cannot reach them. From the command line I want to find the speakers of a video, or take them from a WebVTT transcript with voice tags. I want to cap how many are found, give each speaker a voice or keep their own, and list a video's speakers before I spend money converting.

Right now the command-line parser knows three kinds of argument. There are bare flags handled in takeFlag (--offline, --yes and the like). There are value options listed in kValueOptions and handled in takeValue. And there are the standalone actions --estimate and --list-voices, which may not be mixed with each other. After parsing, check rejects combinations that make no sense, and cliUsage prints the help text. The parser knows nothing about speakers. CliOptions, the session and the convert step are gaining speaker support, so this file has to turn arguments into those new fields.

I'm adding --speakers as a plain flag that sets o.speakers. I'm also adding three value options: --max-speakers, --voice-for and --speakers-from. Putting them in kValueOptions means both the "--name value" and "--name=value" forms work without extra code. With three more entries the one-line initializer gets unwieldy, so I'll list one option per line.

--max-speakers has to be an integer from 1 to 32, the same range UserSettings::maxSpeakers accepts. Anything else gets an error that quotes the value. A valid count also sets o.speakers, because asking for at most N speakers only makes sense if speakers are being found. --voice-for takes N=VOICE. The part before the first '=' is the speaker number, which must parse and be at least 1. The rest, trimmed, is the voice and must not be empty. Splitting with section on '=' and taking everything after the first one keeps a voice name that itself contains '='. Each pair goes into the QMap keyed by speaker, so a repeated N simply replaces the earlier voice. The word "original" passes through untouched, and the session compares it case-insensitively against kOriginalVoice. --speakers-from just stores the path. The session makes it absolute, and I leave checking that the file exists to later code.

--list-speakers joins --estimate and --list-voices as an action that goes alone, so the conflict check and its message now name all three. The nested ternary that picks the action stays readable if it's formatted carefully. In check, --list-speakers needs exactly one video. --voice-for or --max-speakers without --speakers or --speakers-from is an error. This check has a gap: --max-speakers already sets o.speakers, so the rule really only bites for --voice-for used alone. Checking o.maxSpeakers > 0 is still harmless. I deliberately don't require --speakers for --list-speakers, because the session turns on finding speakers for that action by itself. In the same way, combining --max-speakers with --list-speakers just sets the flag, which does no harm.

The help text gets a usage line for --list-speakers and a description of each new option. The descriptions explain that speakers are numbered in order of first speech and that speakers without a --voice-for get --voice.

Tests should cover these cases:
- --max-speakers with 0, 33 and non-numeric values fails with the quoted message, and 1 and 32 pass and set speakers.
- --voice-for with "2=Host", "x=Host", "0=Host", "2=" and "2= " (the last two rejected by the trimmed empty check), plus a repeated key.
- --voice-for alone fails, and succeeds with --speakers or --speakers-from.
- --list-speakers with zero or two videos fails, and mixing it with --estimate fails.
- The "=" form of each value option parses the same as the spaced form.